When penalty weights are chosen automatically, they depend on the objective's flip bound: the largest change that flipping one binary can make to the objective alone. Getting that bound today costs a separate lowering and merge of the objective before the full model is lowered, and an objective kept in parts is copied for it again. Large models pay for building and merging the objective twice. The bound and the weights should come out of the single lowering of the whole model, with the same bound, weights and terms down to the last bit, whenever the model allows it.

Today the final flat merge buckets records by row, the objective's first and then the other contributions, and sorts and sums each bucket. Every square taken whole already carries its weight in `sources_[i].w`, so the weight has to be known before anything is taken, and in some cases the merge compacts early once `sum_.flat` plus the source terms reaches `threshold_`. Since the weights rest on the flip bound of the objective alone, a separate pass over the objective has to come first. In that pass the parts are either taken, which consumes them, or copied with their stats.

What I want is for the merge to hold the squares until the end. When it is told to wait, squares are gathered but never compacted, so the early return in the compaction check comes first. At the final merge the objective's records already sit at the head of each bucket, with `from_base[r]` of them in bucket r. I can sort that prefix stably by column, which leaves the bucket's later stable sort unchanged. I then sum the equal keys the way `merge_buckets` does: within a group in order, then across groups. That gives exactly the values a lowering of the objective alone would produce. Feeding them into a counter that follows the Python bound's summation order (positive and negative sums per binary, first as row, then as column, then higher terms, added to the linear value) gives the same double. After that I call the callback with the bound. It sets the weights of squares built at weight 1, and I multiply their records by the weight. Because w·x with w equal to 1 is just x, weight times x is bit-identical to what the weight would have produced in the first place. Floats are multiplied directly. Num records go through `promoted`, and `of_float` turns the product back into a Num.

The alternative the code suggests is computing the bound from `PartStats` rows. That is not enough, because terms that share a key have to be merged before they can be split into positive and negative sums. So the sort of the objective prefix is needed.

The preconditions all live in `weights_can_wait()`. The merge has to be flat. The objective has to be held in parts, with `base_` empty. There must be no compaction and no kept records, and nothing else in the sum. The parts must contain no Python objects and no keys of three variables or more, and their ints must stay below 2^52 in total mass so double sums are exact. Every source must be a folded square that `native_square` accepts. Because a record's group field stores the square's index while the weights wait, the number of sources also has to stay below `kOther`. After the reweigh every record after the objective's in its bucket has its group set back to `kOther`. Squares whose weight was never set stay as they are, which is what the `reweighed_` flags track. When the objective has many float records, both the sort and the reweigh run on two threads. The helper keeps its later buckets' terms and they are counted afterwards in bucket order, so the summation order does not change.

To avoid the copy, the objective's parts can be lent. They are read where they are, copied into records at `put_base`, and `lent_` is cleared once the merge is final. This is only allowed when the sign is 1 and the parts are not consumed, and no Python code may run before the merge, so no progress callback. On the builder side I need a lend entry point and a count of squares that were expanded rather than taken whole, so the caller knows when to fall back. I also need a way to hand taken objective parts back.

Tests should check that the bound, the weights and every QUBO coefficient match the two-pass path bit for bit. They should cover floats and ints, duplicate keys across groups, a large model that crosses `kParallel`, and fallbacks for objects, higher keys and expanded squares. They should also confirm that lent parts are unchanged afterwards.